A long line still sits whole in memory whenever the Drop list or kept attributes are in use, because its pieces are joined before the scan. Such a line should stream out in parts as its pieces arrive, in bounded memory, and strip exactly as it would whole.

Right now LineFilter collects the pieces of a line in `joined_` whenever `special_` is set. `JoinsPieces()` tells callers that, on those rarer paths, no pending text is handed out before the line ends. So one huge line with a dropped script or kept attributes grows without limit. The reason is that those paths read whole prepared lines. Those paths carry no state across a piece boundary, so they need the full line.

I want those paths to keep their state between pieces the way the common path already does. Then `joined_` and `JoinsPieces()` can go, and any caller that still checks `JoinsPieces()` probably needs a look. The hard cases are a ">" inside a quoted attribute value, inside a script body or inside a comment, and a quote that spans a line break. Tests should cover two things. First, random pieces built from those fragments must strip exactly like whole lines. Second, a long line fed as repeated pieces with Drop and kept attributes, in a pass set to 1024, must never hold back 4096 bytes or more of output.